The Catalog class names its static factories and one of its readers in PascalCase: Fallback, FromSnapshot and ToolCount. These are plain helpers, unlike the public interface methods such as Save, Get or Snapshot. That makes them look like part of that outward surface when they are not, and it breaks the naming convention the rest of the codebase follows for non-interface members. These three should follow the lower-camel convention. Every caller should be updated in the same step: app startup, sync, app info, package writing and all the tests. The build and tests must keep passing with no change in behaviour.

Today Catalog exposes Fallback() and FromSnapshot() as static factories and ToolCount() as a lock-light reader. ToolCount takes only listMu_ to read the size of tools_. The class comment lists it beside Categories() as a reader that never waits on the read-write lock. The remaining members keep their capitalised names: Load, Save, Upsert, Remove, ReplaceAll, Snapshot, List, Get, Categories, Version, UpdatedAt, ReleaseInfo. The downloads object is getting the same treatment in App, where CancelAll becomes cancelAll. So this is probably one step in a wider pass that lowers names of internal helpers. The boundary between the two groups is not spelled out in the header, and I am following the convention rather than inventing one.

The work is a pure rename. Bodies stay exactly as they are. fromSnapshot still builds a shared Catalog from the snapshot fields and the optional path. fallback still produces Version 1, the default categories and no tools, and hands off to fromSnapshot. toolCount still returns zero when tools_ is null. The header comment that names ToolCount alongside Categories needs to follow, so the documentation about which readers skip the rwlock stays accurate.

One alternative is to add the new names as thin aliases and leave the old ones in place for a while. I don't want that. Every caller sits inside the project, so a transitional pair would just leave two spellings to drift. A single rename lets the compiler find every missed call site, because any leftover use of the old name fails to build. For the same reason I leave Categories() alone, even though it sits in the same "readers that never wait" group. It isn't in scope here, and renaming it would widen the change past what was asked.

Call sites to update:
- App::startup, which uses fallback when loading fails.
- CatalogSync::startupSync, which reads the count for the catalog:synced event.
- appInfo, which fills "count".
- writeCatalog in the packaging code, which builds a catalog from a snapshot and saves it.
- The tool-updater test fixture.
- The data-dir tests, which check counts on the new and old catalog objects.
- The sync redirect test.
- The catalog tests in this file.

In this file, the affected tests are these:
- The seed-false load test, which checks eight sample tools.
- The unvalidated save test, which creates nested folders.
- The fallback test, which checks that it is never written and that ReplaceAll works in memory only.
- The failed-save ReplaceAll test.
- The validation-breaking change table.
- The Upsert and Remove tests on empty snapshots.
- The accessor test.
- The concurrency reader loop, which checks that the count never reads zero.

No edge cases shift. The count on a catalog with no tool list is still zero. Remove on a catalog with no tool list still leaves Tools() null. The fallback still has an empty path, so Save fails. Copying the pointer under listMu_ is untouched, so the concurrency guarantee holds.

The tests need no new assertions. The existing ones already pin the behaviour, and they must only compile against the new names and pass unchanged. After the rename I'll search the project for any leftover FromSnapshot, Fallback or ToolCount spelling, including in comments, so the docs don't keep referring to names that are gone.